Travel tickets and bookings often put the date on a line by itself and the departure time on the next line after a station name, as in "Fri 21 March" followed by "London Kings Cross 09:00". Today that departure time is often lost or paired wrongly. A name followed by a time can look like a chat message's sender stamp, and the station name counts as distance between the date and its time, so a later pair with a shorter name can win. The resolver should pair a coming date that stands alone on its line with the departure time below it, without breaking chat transcripts.

Right now a date and a time become a pair and lose a point for every `pairDistanceUnit` (20) code units between the end of the date and the start of the time. On a ticket the gap includes the line break and the whole station name. So "Fri 21 March" + "London Kings Cross 09:00" scores worse than "Sun 23 March" + "Leeds 16:00" only because "Leeds" is shorter, and the later leg wins. I plan to measure the gap only up to the start of the time's line when that line comes after the date. On the same line, the distance still runs to the time itself. The words before the time then add nothing, and of two such pairs the earlier one wins. I prefer this to raising the unit, because a larger unit would weaken every pair and not just this layout. The computation clamps the time's index to the text size so it never reads past the end.

The harder part is that "Kings Cross 14:00" has the same shape as a chat sender line like "Ana Lopez Mar 20": a name, then a stamp. I want such a time treated as a sender timestamp and weighted like a metadata line. The exception is when it sits under a date that is alone on its line and lies days ahead. That combination reads as a departure. A date inside a sentence ("Review of the Mar 24 release") does not qualify, and neither does a date that resolves to today, which is more likely the day of a conversation. For this, the placement has to record both "sender timestamp" and "alone on line", and joining two placements has to carry those flags. `placementWeight` also has to apply the metadata penalty to sender stamps.

Other places that build or compare placements probably need a look once the new fields are in. The travel-end logic being built alongside this relies on the departure pair winning first.

The tests should cover three cases. With the date today, the pair must not win. With the date weeks ahead and alone on its line, it must win. With the same date inside a chat sentence, it must not win. A separate test should check that with two legs, each a date line followed by a station and a time, the result is "Fri 21 March + 09:00".